A cheat file that someone has emptied in a text editor, leaving only blank or whitespace-only lines, is treated as a wrong file today. The load is refused and the old list stays. Such a file should empty the list, the same way a truly empty file does.

At the end of the loop, tcheatlist::loadstream reports nocodes and keeps the current list whenever no code was read and r.skipped is greater than zero. Every line whose code normalises to empty counts as skipped, and that includes blank lines and lines of only spaces or tabs. So a file of "\r\n \n\n" is handled like a ROM or a battery file. Its emptied list is never adopted, and the automatic save would later write the old cheats back. I keep r.skipped as it is, since callers probably report it. Alongside it I count only the skipped lines that contain a character other than space or tab, and I let that count, not r.skipped, decide nocodes. Checking with find_first_not_of(" \t") catches a lone "\r" only if the reader strips it earlier, and that still needs a look.

For the test, I load a blank-line stream and expect nocodes to be false and the list to be empty. I then reinsert a code so that the empty-file check that follows still proves something. The junk case keeps nocodes true with two lines skipped.